Tests that need an external tool, such as ffmpeg or python3-jsonschema, each handle a missing tool in their own way. The E-AC-3 encoder test fails under CI, but the schema checks always skip. A missing tool should be reported the same way everywhere, so that CI cannot quietly drop coverage.

Right now the E-AC-3 encoder test checks haveEncoder() and then reads the CI environment variable by hand. When CI is "true" it calls FAIL(); otherwise it calls GTEST_SKIP(). The two schema checks in the CLI tests call GTEST_SKIP() with no CI check at all. One is the "skip" sentinel from schemaErrors; the other is exit status 77 from the validator command. So a CI machine without python3-jsonschema goes green while the report schema is never checked. I want one helper in the tests' support directory, a REQUIRE_PREREQUISITE macro that takes a condition and a name for the missing tool. It should apply the same rule everywhere, and it has to be a macro because GTEST_SKIP and FAIL return from the test body.

In the batch test the 77 check needs care. It becomes !WIFEXITED(status) || WEXITSTATUS(status) != 77, so a crash or signal still counts as present and falls through to EXPECT_EQ. The helper should pin down two cases: with the condition true, the test goes on as before; with it false, the test skips locally and fails when CI is "true". I should look for other tests that skip on a missing tool.